When the program is ended from outside, by a kill, the end of the session or Ctrl+C, it dies without closing properly. Its two temporary store files stay behind in the temporary folder, and nothing ever removes them. The same happens after a crash or a SIGKILL. Over time these files pile up and waste disk space.

On SIGTERM, SIGINT or SIGHUP, the program should end promptly, even while a warning box is waiting for an answer. It should delete its stores and exit with status 128 plus the signal number. The next start should clear away stores left by runs that died, without touching the stores of instances that are still running.

Today the program body runs Application.exec() and closes the main window only on the normal path. A termination signal takes the default action, so the process dies on the spot. The close never runs and the two CVT stores that MakeTempStores created stay in the temp folder. A killed or crashed run leaves the same debris. No part of start-up looks for such leftovers.

The signal side has to go through the event loop and not act inside the handler. I want a handler registered after the main form exists. It records 128+signal, drops the message handler so later boxes take a closed-box answer, and sets CancelRequested and CloseConfirmed so the close asks nothing and a worker stops. Then it exits every loop. If the signal arrived in a modal box during the first showing, the loops have already ended before exec, so I skip exec. If the window is not already closing, I queue a close and run one more loop, because the close waits on a worker's completion. I deliberately do not delete the files from inside the handler: the stores are owned objects, and closing the way any close does keeps one cleanup path.

For SIGKILL and crashes, the next start has to sweep up. A live store holds an flock for its whole life, so a file I can flock exclusively without blocking is orphaned. There is one race: a name is made before the store takes its lock. I therefore skip files changed within a settle interval. I also skip files owned by another user, files that don't match the exact GetTempFileName name pattern, and symlinks. I keep the lock until after unlink, and I recheck by lstat that the name still refers to the inode I opened.

The sweep belongs at the top of MakeTempStores, once the temp folder is decided and before our own stores are made. That way we cannot pick up our own fresh files.

Tests should pin the following down. For SIGTERM, SIGINT and SIGHUP with no box, and SIGTERM while the start-up warning box for a missing file waits, the process ends normally with code 128+signal and no store remains. After a SIGKILL exactly two stores remain. Once I backdate them by an hour, the next start removes them and makes two new ones. A unit test should cover an old unlocked store (removed), an old store held by flock (kept), a fresh store (kept) and an old file with another extension (kept).